The window can't back up or restore the unit's records. Today that works only from the command line with `mfd backup` and `mfd restore`. The connection panel should get "Back up…" and "Restore…" buttons, next to "History…", that write and read the same backup files. Tests and automation also need to be able to find these buttons by name.

This header keeps the object names the shell gives its widgets. Each name is a constant, and nearly all of them are collected in the All array (StatusMenuVisible is not), probably so that something can check each one is unique and present. The connection panel currently has only "historyButton" among the buttons the shell adds. The new buttons need stable names so a test can click them through User and find their file dialogs. I'll add Backup and Restore next to History, with a comment saying they mirror `mfd backup` and `mfd restore`, and list them in All.

The names follow History's lower-camel style ("backupButton", "restoreButton") and not the numbered designer names like "Button43". That makes it clear the shell adds them. The main window has to designate the buttons with these names and wire them to a backup/restore helper, and that helper's events must not be reported twice by the window's own save errors. A test should click Backup, pick a file, change the unit, and check that `mfd restore` brings the records back byte for byte.